The fixed name tables (view names, indicator names and the like) live as mutable members of the global application state and are only valid after start-up fills them. The tests and windows that read view captions should get them from constant data instead. That way a caption does not depend on initialisation having run.

This test file checks that each analysis window's caption matches the view name by indexing Mmain().ViewName with a cast index. That array is one of several start-up tables on AppState that IniGlobal fills at run time. The plan is to drop those tables from AppState and serve the names as constants through a free function, ViewName, in platform/name_tables.h. Once that happens, every reader of Mmain().ViewName stops compiling. That includes this test, the user-journey test, the fake and test infer forms, InferIndex, the FInfer constructor and the filter chip tabs, so all of them have to move over.

In this file the fix is to include the new header and compare form->Caption() with ViewName(i). The function takes an int, so the static_cast to size_t is no longer needed. The test should still pin down that every data command opens its view with exactly that caption. It should also keep checking that the entry is checked and that the window shows 历史分布图 on tab 1. It now proves the caption and the table agree without relying on IniGlobal having run first.